A Logo list that shares itself, built by repeatedly doing `make "x list :x :x`, stands for an astronomically large text. UNPARSE, MATCH, SIMILARP, MEMBER on a word, INSERT and REPLACE copy that whole text and run for hours. They should stop quickly with "Out of space" instead. Primitives that need no text, such as EQUALP, COUNT SE and MEMBERP, should keep answering at once.

Today `ValueText` walks a value without native recursion and appends every word's characters to one string, with no bound. A list that shares itself sixty times is tiny in memory but stands for 2^60 words, so anything that takes its full text copies for hours. PRINT already cuts what it writes at a limit, so text building should be capped the same way. I'll give `ValueText` an optional `complete` flag, check the output size at the top of each step of the walk, and stop once the bound is passed. A small helper in the search and edit code then turns an incomplete text into `kErrOutOfSpace` on the caller's row. Returning a silently truncated text would give wrong matches, so an error is the better answer. Callers that only compare structure, like EQUALP and MEMBERP on a list, stay as they are. MATCH has to check each element's text as it loops. MEMBER has to set `*failed` when it errors.

The test should build the self-sharing list and pin down that `show count unparse :x` gives "Out of space" with the exact At: line. That assumes UNPARSE is wired to the bound, which I still need to check. The test should also show that `equalp`, `count se` and `memberp "b` still answer TRUE, 4 and FALSE straight away.